When a data file cannot be saved, the error message gives only the file's path and says nothing about why the save failed. A missing folder, a folder the user may not write to, a directory in the way, and a full disk all produce the same text, so the user cannot tell what to fix. Every failed save should name the path in „…“, say that the old contents are still intact, and give the system's own reason. Separately, the backups need a chance to act before each data file is saved, while the old contents are still on disk.

Today SchreibFehlerText takes only the path, and the save tests in this file compare the shown message to SchreibFehlerText(path). That holds for a folder that does not exist, for a target that is itself a directory, and for a folder that cannot be written to. All three give one identical message. The system already knows the cause, through errno, but the message drops it. I will make SchreibFehlerText take the reason as a second argument. The header comment then reads: path in „…“, a note that the previous contents are unchanged, then „Grund: …“.

On the test side, each failure case pins its errno: ENOENT for the missing folder, EISDIR when a directory sits where the file should go, and EACCES for the read-only folder. The other test files follow the same pattern: EFBIG over the file size limit, ENOENT or ENOTDIR when the files cannot be created at start-up. Most expectations build the message from SchreibFehlerText and SystemGrund, which comes from the schreibfehler header. In the missing-folder case I spell the whole sentence out literally and take the reason from strerror(ENOENT) through fromLocal8Bit. That fixes the exact wording and the quote marks independently of the helper, so a change to the helper cannot quietly change what users read. The old check that the text merely contains the path becomes redundant once the whole text is compared.

The second need comes from the backups. They want to act just before a data file is replaced, and they need the path and the new bytes while the file still holds the old ones. The obvious route would be for the save code to call into the backup module directly, but that would make the core data-file code depend on backups. Instead I add one settable std::function that every save calls first, and an empty one does nothing. Setting it returns the previously set one, so callers and tests can put things back. This keeps the dependency pointing one way and costs nothing when no hook is set. It is a single global slot, which is fine for one user, but whoever sets it has to restore what was there before.

The edge cases I care about come next. The hook must run before anything is written, not after the temporary file replaces the old one. It must run exactly once per save. It has to run even when the file does not exist yet; in that case the test helper reads "<unreadable>" from disk, and that is the expected value. The Plattform it receives must be the same object the save was given, so the hook can report through it.

The new test saves Sender and then Kassetten with the hook set. It records, for each call, the path, the bytes, and what is on disk at that moment. It checks that the hook starts out empty, that the bytes match SenderBytes and KassettenBytes, and that the old "Alt\r\n" is still present during the Sender call. It then clears the hook, adds a station, and saves again. There should be no further call, the new contents should reach the file, and no messages should appear.

Alongside this, every caller of SchreibFehlerText must pass a reason. The save path probably needs to capture errno at the point of failure, before later calls overwrite it, and I still need to check that part.